When a score is laid out on pages, the words and letters attached to a staff's bar (rehearsal letters, bar-level text) are ignored when deciding how far a bar's contents reach to the left. On a wide bar, a long text can run back over the previous bar or the start of the system and collide with other material, and cue-sized text gets the same treatment as full-size text. Page layout should take each such text's drawn width into account, in the font and size actually used, plus a little surrounding room, so texts no longer overlap neighbouring bars.

LayoutBarColumn builds one TStaffReach per staff through StaffBarReach and pushes it onto column.Reach, and later spacing uses that to keep bars from colliding. Nothing in that path looks at the bar's text elements, so a word or letter that extends leftward is invisible to the spacing. I only want this for page layout, meaning Cursor.CurrentLayout is at least 0, and only when the reach is already marked Wide, so narrow bars and the non-page views behave exactly as before.

I'll add a helper that walks bar.Elements, keeps letters and the words whose byte 9 is zero, and measures each one with TextWidthUnpainted in the font from FindFontEntryById, scaled through ScaledTextFont at 100 for the staff size. That measures each text at the largest size it is drawn in, since a cue's are drawn smaller. A word's text comes from bar.TextLines indexed by byte 7. If the index is out of range or the line is empty, I measure "~" instead so an empty word still takes space. A letter is the character in byte 7, with a prime appended when byte 12 is set. I keep the widest result, and the left reach becomes reach.Left minus that width minus a room of six times the staff size, with the size clamped to at least 1. The room covers the closing-word and frame margins. I compute this in int64 and pass it through SafeCoord so it cannot overflow. If any text has mode 2 in the upper bits of byte 6 (byte 6 shifted right by 2), I set TextsLeft to the int32 minimum and stop, because that placement is not tied to the bar's extent. If no text is found, TextsLeft is left untouched.

TStaffReach needs a TextsLeft field with a sensible default, and the code that consumes the reach has to read it. That still needs checking elsewhere. Tests should cover three cases in page layout on a wide bar: a long word pushes TextsLeft left by its width plus the room, a cue-sized staff measures narrower, and a mode-2 text gives the minimum value. A further test should confirm that screen layout leaves TextsLeft unchanged.